The host channel picks its pipe and event names from only the process id and a counter, and its constructor throws if any of those names already exists. A host that gets killed leaves its named semaphores behind. A later process that reuses the same pid then cannot open a channel at all. Another host's objects could block it the same way. We want channel names that rarely collide, a channel that moves on to a fresh name when one is taken, and names that never outlive a killed host. The channel must never take over or remove names it did not create.

Today HostChannel builds its base name as "krmh", the pid and a per-process counter. It binds an abstract Unix socket at a pipe path derived from that base, then creates the request and reply semaphores with O_CREAT | O_EXCL. Any failure throws. release() closes each semaphore and unlinks its name, so the names disappear only when the host runs its destructor. If the host is killed mid-job, both semaphore names stay in place; the test for a killed host even removes them by hand. Once the pid comes round again with the counter at the same value, the exclusive create fails with EEXIST and no channel can be made. There is also no check that the pipe path fits into sun_path before the memcpy.

I fix this in two ways. First, I make collisions rare: uniqueChannelName appends 64 random bits from getrandom, printed as 16 hex digits, and falls back to the clock if getrandom comes up short. Second, when a collision does happen, I try again instead of failing. I split the work into tryCreate(base), which returns false when the name is taken: EADDRINUSE from bind, or EEXIST from sem_open, which createEvent now reports as a null pointer. The constructor takes a NameSource so tests can feed in chosen names. It gives up after 16 attempts with a BridgeError, because that many taken names in a row means the names are not fresh at all. I considered unlinking a stale name and reusing it, but that name might belong to a live host, so I won't touch it.

The cleanup on a partial create matters most. If the request event already exists, I must neither close nor unlink it, so I set both handles to SEM_FAILED before calling release(). If I created the request event but the reply event exists, the request is mine: I leave it for release() to close and unlink, and mark only the reply as SEM_FAILED. On a bind failure I reset _listener to -1 after closing it, so a later release or retry never closes a stale descriptor.

To leave nothing behind after a kill, I unlink the names as soon as moviehost has opened both events. From then on the two processes hold the semaphores by mapping, not by name. moviehost sets the reply event only after opening both, so the first successful sem_clockwait in waitForReply is a safe point to call removeEventNames. To catch it earlier, I check on each timed-out wait slice whether the bridge's /proc/<pid>/maps lists both /dev/shm/sem.<name> entries. That check is Linux- and glibc-specific, which is probably acceptable here. An _eventNamesRemoved flag keeps release() from unlinking twice, which also avoids removing a name someone else might have recreated in between.

The tests should pin down several things. Generated names are distinct and short enough for the pipe address; the test expects at most 40 characters. A channel offered a taken pipe name, then a taken request name, then a taken reply name, ends up on the fourth, fresh name after exactly four offers. It creates no leftover partner semaphore for the skipped names and leaves the stale ones in place. The fresh channel's names are gone after destruction. After the first reply both names no longer exist and eventNamesRemoved() reports true. A killed host leaves no names behind.

The header needs the NameSource type, the new constructor, tryCreate, uniqueChannelName, removeEventNames, eventNamesRemoved and the flag member. The default constructor probably just forwards uniqueChannelName. Any callers that open the events by name after the first reply still need a look, since those names will be gone by then.